IsSkewEndsAngle and SwingPastTheUprightLeg each repeat the same test for whether a label is the text of a skew end's angle. They must agree: a label one of them treats as a skew-ends angle must be treated the same way by the other. Keep that test in one place so the two cannot drift apart. Behaviour stays unchanged.

Today IsSkewEndsAngle checks that label.dimension is not null and that label.boxes has exactly one entry. It then calls VertexAndUprightSide with the middle of that box and asks whether it returns a value. SwingPastTheUprightLeg repeats the same two guards, computes the middle, and calls VertexAndUprightSide again to get the vertex and the side. The two copies have to stay identical, or a label classed as a skew-ends angle might not be swung, or the other way round. I'll add a helper in the anonymous namespace next to VertexAndUprightSide. It returns the optional vertex-and-side pair for a label and nullopt for anything else. IsSkewEndsAngle becomes a has_value check on it, and SwingPastTheUprightLeg takes its vertex and side from it directly.

SwingPastTheUprightLeg still needs the box and its middle for the outward direction, so it computes the middle a second time. That costs little and keeps the helper's signature simple. The order is safe: the helper has already checked that there is exactly one box before front() is read. The swing loop and kMostSwing stay as they are. Tests should show that a null dimension or a box count other than one still gives false from both functions, and that a real skew-ends label still gets swung.